The qphist option does nothing visible in the progress line today. With it on, each progress report should count the current video quantiser. The line should then show, after the q field, one hex digit per quantiser 0 through 31, giving a rough log scale of how often each quantiser has been seen. This gives a quick view of how the encoder spreads its rate control.

At present ProgressReport::Update fills ProgressLineFields with frames, q and the PSNR data. FormatProgressLine prints "frame= fps= q=", then an optional "L", then the PSNR fields. conv.options.qp_hist is never consulted. I plan to keep a histogram of 52 counters as a member, so counts carry over from one report to the next. On each report where qp_hist is set, I add one to the bin at lrint(q), skipping any bin outside 0..51. I then build one hex digit per bin 0..31 from lrint(log2(count+1)) and place the string in a new qpDigits field. FormatProgressLine prints that string straight after the "L", with no blank of its own. Building the string in Update keeps the formatter a pure function of its fields.

Update returns early when less than 0.5 s has passed since the last report, so nothing gets counted then. Quantisers above 31, such as 40, are counted but not shown. A q of 31.4 rounds into bin 31. I still need to check that a count can never push a digit beyond a single hex character. The test should step through these times and q values, look at the text from "q=" on, and confirm that the digits vanish once qphist is off.